The error stream today lives as an ordinary connection, on unit 0. Failure reports, interrupt lines and stop messages each build and write their own lines through different paths. The file layer also owns the signal-time work of trimming open files to their completed records. The ending code should instead own one error writer that never splits a line. It should also keep its own table of open files, so every way a run ends trims them the same way.

At present the connection layer keeps a kept-length array beside its slots and exposes KEEP_COMPLETED_RECORDS and CLOSE_ALL. It trims through a local TRIM that only ever shortens a file. It also registers kErrorStream as a console connection, and REFUSE_SAME_FILE prints through PUT_LINE on that connection. The failure code writes stderr itself, with its own catalogue and line formatting. So the ending paths reach back into files/ for both trimming and error output, and signal handlers depend on connection internals. I'm moving both concerns into ending/. One header is an open-files table indexed like the slots, holding kept length and fd, and TRIM works on those entries. The other is ERROR_WRITE, which emits one whole line in one write() and cuts at kErrorLineMax.

In this header that means dropping kErrorStream, CLOSE_ALL and KEEP_COMPLETED_RECORDS. KEPT_LENGTH stays, now returning the open-file entry's kept length. CONNECT has to set both kept and fd, and DISCONNECT has to reset both before closing. Otherwise a signal could trim an fd that has already been closed or reused. Any remaining users of kErrorStream or CLOSE_ALL need checking. Tests should pin down three things. A file whose first record never completed is left untouched. A partial record is trimmed away on every ending. Same-file refusal still prints its message with the full name.